For a DVD+R DL disc, identification reports only the last LBA. The disc's own layer break is never read. Sample positions use a fixed assumed layer 0 size, and nobody can see whether this disc breaks there or earlier. The disc's real layer 0 sector count should be read from its physical format information and shown beside the samples. Drives that refuse or answer badly must still finish identification normally, with the value left unknown.

Today ReadDiscIdentity reads the profile, the speeds and the ADIP information, records lastLba and ends kReady. It stores nothing about where layer 1 begins. The sampling side assumes kAssumedLayer0Sectors, and that stays so: positions keep the fixed break, and the disc's value is only for display. So I add an optional layer0Sectors to DiscIdentity. Only for kDiscDvdPlusRDl do I issue READ DVD STRUCTURE format 0 through a new ReadPhysicalFormat, which reports the bytes actually moved. A failed command just leaves the field empty. It must never change the kReady end, because older drives that refuse this shouldn't break identification.

The parsing goes into a separate Layer0SectorsOf so it can be tested on raw bytes. After the 4-byte header, byte 2 bits 6-5 hold the layer count less one, so a zero there means one layer and no answer. The data area start is a 24-bit value at 5..7 and layer 0's end at 13..15, and the result is end − start + 1. I reject a reply shorter than 20 bytes, since the end sector would be cut off. I also reject end < start rather than returning a negative count, and I clamp moved to the buffer length. Tests should cover the usual and an early break, a refusal, a truncated reply, a one-layer answer and end before start. They should also check that a single-layer DVD+R never gets asked for format 0 and that every case still ends kReady. The record reader and writer need the new disc field too.